Several test files each declare their own local constants for the virtual-key codes of letter keys. Each carries the same comment that letter codes are their capitals. The window-procedure test and the frame test both redefine KeyA, and the frame test also defines KeyB. The same kind of duplication exists elsewhere in the tests. One example is code that copies particle records into byte vectors. The tests should draw these shared values from one common place, so that they cannot drift apart and each test stays short.

Right now this test file defines an anonymous-namespace constexpr int KeyA = 'A' under a comment saying letter virtual-key codes are their capitals. The KeyDownAndUpSetAndClearTheEntry test indexes Keys with it after sending WM_KEYDOWN and WM_KEYUP for 'A'. The frame test repeats the same definition and adds KeyB. I'd rather not leave each file to carry its own copy. Moving the constants into the shelltest namespace fits, since this fixture already derives from shelltest::ShellTest. Both files then refer to shelltest::KeyA, and the frame test to shelltest::KeyB. I'll qualify the name explicitly instead of adding a using-declaration, so it's clear where the value comes from. The shelltest header needs to define KeyA and KeyB and keep the explanatory comment there. That header part still needs to be written and checked.

Behaviour must not change. The value is still 'A', so every expectation in the key test keeps the same meaning: the entry is set on key-down, stays set through auto-repeat, is cleared on key-up, and escape stays set. VK_ESCAPE and the literal 255 stay as they are. The same cleanup is happening in the particle tests, where the hand-rolled byte copies are being replaced with ptest::Bytes. The existing tests serve as the check, and they should pass unchanged.